Every run of this fuzzer leaves a wenmoor-fuzz.XXXXXX directory behind in the system temp directory, prefix and all. Long or repeated fuzzing sessions fill up temp with these. The fuzzer should clean up its own scratch directory when the process exits.

Today Paths() lazily builds a unique directory with mkdtemp from a wenmoor-fuzz.XXXXXX pattern. It creates a prefix under it and holds a Machine::TestScope in a function-local static. Nothing ever deletes that directory, so each fuzzing process leaks one. Deleting it right after the scope is set up is not an option, because the scope and the PathMap keep using it for the whole run. I want removal at program end instead. A namespace-scope object whose destructor calls fs::remove_all does that, and the lambda records the mkdtemp path into it.

The edge cases are simple. If Paths() is never called, the path stays empty and the destructor must do nothing. Removal can fail during shutdown, so I use the std::error_code overload to avoid throwing from a destructor. On ordering, I expect the global to be constructed before the first Paths() call and so destroyed after the function-local static scope. That means the directory outlives its users, but I should double-check it. The batch fuzzer has the same leak and gets the same treatment. A test should check that after a run, no wenmoor-fuzz directory is left in temp.